The plugin editor is hard to use without a mouse, and there is no undo. A knob turn, curve edit, template pick or preset load cannot be taken back or redone. Tab does not move through the controls in a sensible order, there is no visible focus, and screen readers get no titles. Some text is too faint to read comfortably, and some knob captions get cut off. Picking the preset the box already shows does nothing, so tweaks cannot be thrown away that way. Undo/redo, reading-order keyboard navigation, readable text and screen-reader support are all wanted.

Today each trigger-row caption sits above its knob, left-aligned to the knob's x. The preset box draws its text black until a preset is applied and only then turns it white. So the "Preset" placeholder is probably dark on the dark surface. Picking the item the box already shows probably changes nothing in the ComboBox and so never reaches the apply code. Nothing in the editor records changes for undo. Focus order is whatever the framework works out from the component tree. With two module panels nested inside the content, that probably does not read panel by panel and then row by row.

For undo I want one history owned by the content and handed to both panels. It should record only what the editor itself does, so the test shows a host-side "knee" change surviving an undo of "threshold". A generic undo manager on the parameter tree would also catch host automation and know nothing about the curve points. Each step must match one gesture. A knob key press, a band drag bracketed by onDragStart/onDragEnd, one curve click, and a template pick are each a single step. The template step covers both the curve and vsPreset. A whole preset is also one step, spanning every parameter and both curves. Undoing a curve edit must restore the exact points and also what the audio thread plays. So the tests call processBlock and compare volumeShape.curveTable. Cmd+Z undoes, and both Cmd+Shift+Z and Cmd+Y redo. The content wants keyboard focus so that a click on the background still routes those keys.

For Tab I'll use a custom traverser that the content returns from createKeyboardFocusTraverser. The order is Bypass and Preset first, then the Reverse Swell panel, then Volume Shape, then the trigger row, latency and gain. The expected title list pins this down, including the Harmony box that appears only in the spectral engine, and the wrap-around from gain back to bypass. Every control the traverser yields needs a title, a focus outline, keyboard focus and an accessibility role of slider, combo box, button or toggle. Sliders must also read out a value. The curve editor becomes a group titled "Volume Shape curve" whose value is its point count, for example "3 points". The focus ring is drawn in Theme::textPrimary, and Enter on a focused box opens its menu.

Legibility gets measured, not eyeballed. The contrast test paints the content and checks that the ink in named areas stands at least 4.5:1 against its face. The areas cover the trigger captions, IN/OUT, LATENCY, ONSET ACTIVITY, the preset and latency text, the engine button, and the LENGTH and TARGET captions. That replaces the black-then-white preset colour, so its checks come out of the preset test. Captions are centred over the knob's slot and are at least 60 wide. The caption test requires each one to fit with horizontal condensing no tighter than 0.8.

To re-apply a preset, I need a test that picks through the real popup menu, since setSelectedItemIndex skips same-item changes. The pick is repeated after a tweak. The test then expects hiHz and the shape points to come back, curvesVersion to move by exactly one, and the selection to stay at 3.

The panel's per-kind knobs move into a child controls component, split into swell and shape variants. The tooltip test must walk both the panel and that child and skip the child itself. The panel layout tests reach the knobs through it.